A USB device whose members come and go while the device itself stays plugged in is reported as gone. Examples are a wireless receiver whose paired mouse sleeps and wakes, or a card reader whose card is pulled out. Today the first member's removal publishes the group's "remove". The device then disappears from the listing and never comes back, even though it is still plugged in. What is wanted: the device stays listed and connected for as long as its USB root is present. A member going or coming is announced as one "change" once things settle. "remove" is announced only when the root itself goes.

Today `DeviceGroups::take` treats any member's "remove" as the group leaving. If the group was Announced it publishes "remove", moves to `Stage::Leaving`, and erases the entry only when the root's own removal arrives. In Leaving, every later action is ignored. That is fine for a real unplug, because udev removes the deepest devices first. It is wrong when only a member goes. A receiver's paired mouse that sleeps drops its input devices while the receiver stays. A reader's card drops its partition while the reader stays. In both cases we announce a departure, and the group's member adds that follow are swallowed, so nothing reconnects.

The fix is to tie the group's life to its root. The root's "remove" is the departure. It publishes "remove" unless the group was still Held, and then erases the entry. A member's add, remove or other action while the group is past Held becomes a change. Publishing each such event at once would be noisy. Unplugging sends several member removals before the root's, and a card reader reports a "change" of its disk before adding or removing the partition. So I debounce the change with the same quiet time used for arrival. I replace Leaving with a Changing stage, set `first` when a change begins, and bump `last` on each member event. `release_due` then picks up every group that is not Announced and whose `due` has passed. For a Changing group it publishes one "change" and returns the group to Announced. `next_due` has to cover Changing groups as well. I still need to check that `due` takes the quiet time from `last` and the cap from `first` in the same way for both stages.

The debounce also handles the unplug case cleanly. Members go first and open a change; the root's removal arrives within the quiet time, erases the group and publishes only "remove". The pending change is dropped because the group is gone. Bind and unbind stay silent as before. A member "add" still merges its keys into `g.data`, so a mouse that comes back contributes its keys again.

An alternative would be to keep publishing a member's action immediately and just stop treating member removal as departure. That would emit a burst of "change" events on every unplug and on every card insertion, and it would not collapse the reader's disk-change-then-partition sequence. Debouncing fixes both.

The existing tests need updating. A member "change" no longer publishes synchronously. It is published after `release_due` at the quiet time, and two member changes 10ms apart yield one event. The driver-bind test needs a `release_due` too. In the seeded input-device test, removing the keyboard's members no longer publishes the root's "remove". That now happens only after the interface and root removals, and it should leave the group count at zero. The header comment describing first-removal departure needs rewriting, along with the comments on `release_due` and `next_due`.

A new test should run three cases: a receiver with a mouse plugged at runtime, the same receiver seeded from a listing, and a reader with a card. For each, a disk change followed by the members' removals in reverse order produces nothing until `next_due` equals the last event plus 100ms. Then there is exactly one "change" carrying the root's id and name. The members coming back give one more "change". A final unplug, where a member changes, the members go and the root goes 5ms later, gives a single "remove" and an empty set of groups. An end-to-end test with injected uevents, including the block subsystem, should confirm the same thing through the daemon's listing and published events.